Printing a Word row can hurt the user's own Word session and can report pages as printed when nothing was printed. The job acts on whatever document is active, which may be one of the user's. It switches Word's printer in a way that can change the system default. It always quits Word, even when the user has documents open there. It also passes page ranges to Word unchecked, and Word silently skips pages past the end. Wanted: a print that leaves the user's Word, printer and settings as they were, and that fails the row when its pages cannot be printed.

Today PrintWordFile takes the printer to restore as an argument ("Default" in the tests) and sets Word.Application's ActivePrinter to the row's printer. It prints through ActiveWindow and previews through ActiveDocument. The tests compare every run against whole line lists built in ExpectedCalls, and they index into them by fixed positions: line 7 for the printer, line 11 for PrintOut, 16 lines per row. The AcceptingBackend test hard-codes printOutCall = 12. Any extra call the job makes shifts all of these, so the tests pin the exact sequence rather than what the job promises.

The faults come from acting on Word's shared state. ActiveDocument can be a document the user already has open. Setting ActivePrinter can change the system default printer. Quitting after every row closes a Word the user was using, and the quit would also drop the user's Normal template changes. Page text such as "5-9" on a three-page document prints nothing, and Word reports no error, so the row counts as printed. I want the job to print only the document its Open call returned, on the row's printer. I'll set the printer through WordBasic FilePrintSetup with DoNotSetAsSysDefault:=1. If WordBasic is an unknown name, I'll fall back to ActivePrinter and put the default back after PrintOut. PrintOut should run with Background:=false. Before quitting, the job marks NormalTemplate as Saved. But when Documents.Count shows the user's own document, it must not quit or touch the template. Instead it restores DisplayAlerts and makes Word visible again. The printer argument goes away; the printer to restore is probably read from Word itself.

For page ranges I'll trim the quotes and spaces, so "\" 1-10 , 15-30\"" becomes "1-10,15-30". I'll compare the highest page against ComputeStatistics(2) on the opened document and fail with a message that names the page count, for example "（3 ページ）". Section forms like "p1s2-p3s2" number pages per section, so I can't check them against a document total; Word resolves them and the check is skipped. Text Word cannot parse, like "1;3", fails before any object is made. After a page failure, Word must still be quit.

Preview needs care. PrintBackground and DisplayAlerts must be the user's values again before Word is shown. PrintPreview runs on the opened document, which is not closed. The last call puts FilePrintSetup back to "Default" so the user is not left on the row's printer. No server should be left to end.

The tests move from exact sequences to promises. A small WordRun fixture scripts the backend and runs one row. It checks that no objects are left live and that the user's state is kept, and it answers has and at (position) queries. Each test then asserts what matters: the PrintOut line exists, Opened is used and ActiveDocument is not, NormalTemplate comes before Quit, Quit is last, and ordering holds in the fallback and preview paths. The failure-at-every-call sweep now uses scriptOffice as its script. AcceptingBackend can derive from RecordingBackend instead of wrapping it. Its failing indices come from where PrintOut lands in a clean run, plus one and plus six, not a fixed 12.

Alongside this, the Excel tests move to the same style, and ExpectedCalls narrows to the full sequences used by the Windows whole-path check. The exact Word lines there need updating to the new Open arguments and calls, and I still need to check that against that file.